Animated objects misbehave when given extreme frame values. Setting an object's frame to NaN, infinity or a huge positive or negative number feeds the frame lookups a float-to-int conversion that is not defined for such values. An animation with a very long total length makes the engine pose every single frame to work out per-frame bounds, which can stall the program for a long time. Frame keys can also be placed at absurdly high times. These inputs should all be harmless: drawing should raise no error, and the program should not hang.

Three places in the key-sampling code turn a float frame into an array index: the pre-computed matrix lookup in PoseTrack, ShowVertexFrame, and the bounds lookup in AdvanceAnimation. Each one computes int(std::floor(t)) and then clamps the result. The clamp comes too late. Converting NaN, infinity, or anything beyond the int range to int is undefined behaviour, so the clamp may never see a sane value. A float-side std::clamp would not help either, because NaN passes straight through it.

I want one shared function, FrameIndex(t, count), declared in the header so tests can reach it. It starts with !(t >= 1.0f) and returns 0 in that case, which covers NaN, negatives and minus infinity. It then returns count - 1 when t >= float(count - 1), which covers huge values and plus infinity. Everything else is at least 1 and below count - 1, so size_t(t) is defined and truncation is the same as floor. The contract requires count > 0, and all three callers already guard for that: matrixSets > 0 and the matrix array is non-empty, frames is not empty, boundsRadius is not empty.

ComputeFrameBounds allocates totalFrames + 1 entries in each of several arrays and poses every one of them. With a length in the tens of millions, that stalls the program. I'll add a cap, kMaxBoundsFrames = 10000, in the header. Past it, and for negative totals, the function returns early and the object keeps the bounds of its current pose. This changes negative totals, which used to be bounded as a single frame through std::max and now get no per-frame bounds. The empty boundsRadius then makes AdvanceAnimation skip the per-frame copy. The cap has to come before the saved state is taken, so nothing needs restoring. Separately, TrackFor should reject key times above kMaxFrameIndex with kErrFrameIndexRange, just as it already rejects negative ones, so lengths cannot grow without limit.

The test should check that a key at 22000001 raises 7021 and that one at 22000000 is accepted, giving that total frame count. It should check that SetObjectFrame on that object leaves boundsRadius empty. It should check that setting the frame to NaN, 1e30, -1e30 and infinity, then drawing, leaves no error. Finally it should pin FrameIndex directly: NaN gives 0, 2.7 gives 2, and 1e30 gives the last frame among four.